Animations and numbered frame pictures are always compressed the same way. Someone making a long turntable cannot trade file size for speed. animate and join should accept an effort setting of fast, normal or small. It should apply to the WebP file and to the numbered PNG pictures. The dots must stay identical at every effort, and the same effort must produce the same file.

Today anim_writer takes only a name and fps. It builds webp_anim from fps alone and saves numbered frames through save_picture with no say in compression, so every caller gets one fixed tradeoff. I am threading an effort int through the constructor and storing it in effort_ next to kind_. It is forwarded to webp_anim and used in the numbered case of add. A default of EFFORT_NORMAL keeps existing callers building unchanged. GIF does not take the effort, because gif_anim's constructor gets none. The header comment has to say which outputs the effort covers, and that a single picture is saved as render saves it.

Alongside this, cmd_join and animate parse --effort and pass it in. webp_anim gains per-effort libwebp settings and clamps out-of-range values to normal. A test should check that frames decode to the same dots at each effort. It should also check that join and animate produce identical WebP bytes at equal effort, and that numbered PNGs honour the effort.